On a slow or network disk the movie details screen can freeze. Exporting, playing and deleting all read or move the movie before anything visible happens, so the window hangs and gives no sign that work has begun. When an export fails, the screen offers only generic advice and never says what went wrong, whether a full disk or a movie that will not open. Each of these steps should begin at once and keep the screen responsive. An export should be cancellable while its source is still being opened, a failure should state its reason in the disk's own words, and a deleted movie should stay recoverable from the Trash.

Today the screen tests assume these steps finish in the same turn as the button press. The library-edit test presses Return on a row awaiting deletion and then checks at once that the file is gone and the row count has dropped. The details delete test checks that the files are gone right after choosing Delete, and only then waits for navigation. The export test treats a visible cancel button as proof that the export is running. The play test clicks Play and expects the player to appear. The failure test checks the processing label's advice text but not any reason for the failure.

Opening the export source, opening the movie for playback and moving a movie to the Trash are all moving off the UI thread, so these assumptions no longer hold. Wherever a test checks a result that now arrives later, it has to spin until that result appears rather than assert it immediately. The deletion checks therefore wait for the row count, or for the list to be on top with no animation running, before looking at the disk. The cancel button stops being a good signal that the export has started, because it now appears during the preparing phase as well. The completed-export test should wait for the conversion progress to become visible instead.

I want the new asynchronous phases pinned down directly, not just waited out. The WorkWatch support holds a named background job so a test can observe the screen mid-flight. With "export source read" held, a test can check several things. The processing label should show the preparing text, with cancel visible and export and delete hidden. A second press of export must not start a second job, so RunningExports still counts one. Cancelling should end with "Export Cancelled!". Once the watch is released, the opening completes for nobody: the side files remain and no movie appears in the videos folder. After that, a fresh export must still succeed. With "movie opened" held, pressing Play must leave the details screen on top until the work finishes.

The failure reason needs its own label. In the file-size-limit case, that label should contain both "could not be" and the system's "File too large". A junk file should produce "The movie could not be opened." and be kept on disk. Exporting again has to hide the old reason straight away, so a stale error never sits next to a new attempt. The layout has to hold too. The error label must stay apart from the export, save and delete buttons and from the advice. After saving the original, the saved label and the show-in-files button must not overlap anything that is still shown.

On success, the processing label now belongs in the no-overlap check alongside play, save and delete. That is stronger than the old test, which only checked that it sat inside the view's rect.

For delete, the details test should also assert that the movie sits under the Trash's files folder with a matching .trashinfo under its info folder, so the user can put it back. Deletion already goes to the Trash at the list level. Checking it here as well guards the path taken from the details screen.